The switch in `bridge_mode_tag` puts each case label and its return on one line. This does not match how the rest of the codebase is formatted. Reformat it to the project's usual style so the formatter check stays clean and later edits produce small, readable diffs. Behaviour must not change.

`bridge_mode_tag` maps each `BridgeMode` to its wire tag: "web_view", "browser", "dev_server" or "disabled". It falls back to "disabled" after the switch. Right now every case is written as a single line, label and `return` together. The project's formatter style probably puts the statement on its own indented line under the label, so this block is likely to stand out or fail a formatting check. I will split each case into a label line and an indented return line. The strings, the order of cases and the trailing fallback all stay exactly as they are.

This is a formatting-only change, so nothing else has to move, and the function stays `constexpr`. I am not adding a default case. Leaving it out keeps the compiler's warning for an unhandled enumerator, and the fallback return after the switch already covers any out-of-range values. An existing test, or a `static_assert`, that checks each enumerator against its tag would confirm nothing changed. It is worth checking whether such a test exists.